The standin game harness always calls the DLL export fixed by the chosen command. So a plug-in that wraps the library under its own export name, like the SDK's example, cannot be exercised with the same arguments. Users want a way to name the export to call on the command line, while the command's default stays in place otherwise.

In main, once the operands are parsed, request.exportName is always set to command->exportName whenever a command was matched. Anything the request parser set for the export name would be overwritten. I am giving ParseExportRequest a --export NAME option that fills request.exportName, and main then has to respect it. It should fall back to the command's export only when the name is still empty. I prefer this guard over having main reapply an override after the fact. It keeps a single place where the option is read and leaves the command table alone. The usage string and the header comment also need to list --export. The header notes that the named export must have the same form as the command's.

As for edge cases, radio mode goes through ParseRadioRequest instead. I haven't checked whether request is used at all in that mode, so I won't assume --export reaches radio runs. In radio, --export is probably rejected as an unknown option, and that needs a look. A test should cover three things: without the flag, the command's export name is used unchanged; with --export NAME, NAME is what gets called; and --export given without a value does not silently set anything.